QueryMaker's header keeps growing as every stored-procedure wrapper lands directly on the class, so unrelated calls such as database-version lookups sit beside site saving. Calls should be grouped by what they serve, so callers only pull in the group they use and the class stays readable.

Today QueryMaker declares GetDatabaseVersionInfo as a member under a heading that lumps the database version together with this receiver's site. It calls sp_GetDatabaseVersionInfo, clears the DBVersionInfo record and fills it when a row was read, and answers false when the call failed. The site calls such as sp_SaveSiteSecure follow in the same section. Every new procedure adds another member here, and every includer of this header sees all of them. I want the calls split into groups, each in its own data/<Group>Calls.h that only its caller includes. Making these free functions would lose the connection context, and subclassing would be heavier. So QueryMaker hands out a small group object by value, starting with Version(). The header only forward-declares VersionCalls. The group holds a reference to the QueryMaker, so the QueryMaker must outlive it, and the header comment has to say so.

Along with this, VersionCalls needs its own header and source. The body of GetDatabaseVersionInfo moves there unchanged: it still clears the record, fills it when a row comes back, and answers false on failure. Version() also has to be defined somewhere that sees the complete VersionCalls type. Every caller of GetDatabaseVersionInfo then includes the new header and calls Version() first, and I will need to look for all of them. The site calls keep their own heading. A test should check that a successful call fills the info, that a call with no row leaves it cleared, and that a failed call answers false, all through Version().